The script FormatString built-in bounds its output but not the work behind it. A conversion with a huge width or precision, such as a width near 10^9, makes the C library pad or compute the whole field first, taking seconds or gigabytes. Such conversions should write nothing instead.

Today the formatter caps the text at kFormatTextMax and each conversion at kFormatSpecMax. It skips a conversion that would read an argument the caller did not pass: a '*' or '$', or more conversions than values. The catch is that the 255-byte bound only cuts the result after the C library has built it. A spec like "%1000000000d" still makes the library pad a billion characters, and a huge precision on a double can cost gigabytes. The spec itself is short, so the length check never catches it. I want a width or precision ceiling of 4096, named kFormatNumberMax. That is far above what a 255-byte field can show, and any spec over it gets the same treatment as the other rejected ones: it writes nothing.

The header comment must list this new rule. The check goes next to the existing '*'/'$' test in FormatScriptText. The scan reads each run of digits in the spec and stops as soon as the running number passes the limit, so a very long digit run cannot overflow size_t. Digits right after '%' may be a '0' flag run together with the width, which is fine because the value is the same. Tests should check three things: a width and a precision of exactly 4096 still format, 4097 writes nothing, and a huge number returns quickly.